When another program stores a blob in a cheque's bank id column, `cheques` exits with an error whose text stops at the first NUL byte in the blob. The message should show the stored bytes in hex, like `x'00ff'`, so the operator can see what is actually in the database.

Right now the integer conversion of a column probably copies the blob into the error text as a C string. A blob such as 00 ff then shows up as nothing, because the NUL comes first, and the message names no value at all. Escaping only the NUL would still leave 0xff in the output, which is not valid text. The fix I want is to render any blob value the way SQL writes it, as x'' followed by lowercase hex of every byte, and to keep the rest of the sentence " is not a valid integer value" as it is. That likely belongs in the shared code that builds the conversion error message. If I put it in the cheques command alone, other readers would still show the broken text.

The test builds a demo database and sets yh_h to x'00ff' on cheque 20451121. It then runs `cheques` and expects exit code 1, stdout empty, and stderr exactly "x'00ff' is not a valid integer value" plus a newline. Using an exact match on stderr means a truncated or garbled message fails the test.